Game A's map scene has tests that only check whether the station pictures are drawn at all. Nothing checks where each picture stands in the station column, how large it is drawn, whether it is white when lit and grey otherwise, or whether a lit station has its glow under it. The ambient particles of finished chapters (the chapter lights and the chimney smoke) are also untested for the order in which they take their random values. A wrong placement or a reordered draw would go unnoticed. I want tests that pin both down for game A.

The draw fixture, `MapSceneDrawTest`, has one matching helper, `CountDraws`, beside `Render`. It looks up a frame's first piece, finds that piece's source rectangle and texture, and counts the recorded sprite calls that match. It returns -1 when the frame has no piece. A count is enough to say a station picture appears, but it says nothing about where or how it appears. To check placement I need the matching calls themselves: their transforms, their positions and their colours. So I'll split the matching into a helper that returns the matching `RecordedSpriteCall`s. `CountDraws` keeps its early -1 for a missing frame and otherwise returns the size of that list, so existing callers see no change.

The station test sets progress to 14 with marker 2, which lights stations 0 to 7 and leaves 8 to 11 open. It sets `fade` to 1 so no alpha fade muddies the colours, and brings up the background in the INGAME state before rendering. For each of the twelve stations, the row is i % 4. The expected x is 748 for rows 1 and 2 and 780 otherwise. The expected y is 27 + 31·row + 158·(i/4), plus 15 for rows 2 and 3. Every matching call should carry a 0.55 scale in `_11` and `_22`. The draw's position is relative to the first piece's offset, so I recover the frame's screen origin as `_41 + 0.55·(position.x − dx)` and the same for y. The first call's colour should be 0xFFFFFFFF when lit and 0xB24C4C4C otherwise. The glow comes from the menu bank's animation 3, frame 1. A lit station should have an unscaled glow draw at x − 20 and y − 20, shifted by the glow piece's own offset. An unlit station should have none. Afterwards I release the background resources as the neighbouring test does.

For the particles I'll use the shared random-draw helpers that the other scene and board tests are also starting to use. `Stream` seeds the generator and records a run of values. `Locate` then finds the index where a particle's fields match a sequence of draws. I prefer this to reseeding and calling rand by hand. Before the particles are made, the scene's update probably takes other draws whose number I don't want to hard-code. Locating each particle and then asserting the relative offsets keeps the test about order, not about everything else in the frame.

Chapter lights come on the 50 ms tick. With chapter 3 there are two medallions. Each light takes u, v and w, then its rotation speed, then its scale. Its x is 385 + 60·i + u and its y is 412 + v. Its vertical velocity is −20 − w, with w drawn in 0 to 10. The second light must sit exactly five draws after the first.

The smoke comes on the 500 ms tick after the effects manager is cleared. It uses a new stream seeded 67. Five puffs come from their chimneys, the first two both from the one at 380 with spread 25. Each puff takes its velocity x, velocity y, x, y, scale and life, six draws per puff, so puff i must sit 6·i after the first. I reset both tick flags right after each update so later tests aren't affected.

The edge cases are a missing piece, where `CountDraws` must still give -1 and the list comes back empty, and `Locate` failing, which shows up as a negative index and is asserted against.